The simulated machine is frozen at load time. Its displays, Intel framebuffers, Apple-silicon registry entries and info dictionaries are fixed when the description is read. Nothing can be plugged in, unplugged, moved, re-moded or rotated afterwards, and sleep and wake cannot be simulated. So the display store's handling of reconfiguration, sleep/wake and rotation cannot be tested against the simulator.

Tests and the driver need to make these events happen on a live machine and see them the way a real system reports them. A detached display should disappear from everything, and a re-plugged one should come back with new handles. Descriptions also need to be able to state a display's screen entries and its rotation.

Today `fromJson` does all the derived work inline, once. If the description gives no framebuffers, it pushes one `SimFramebuffer` per online display. If it gives no registry, `defaultRegistry` walks the online displays and emits a framebuffer entry plus an AV proxy per port, numbering entry IDs from `firstEntryID`. A final loop builds each display's info dictionary, and on arm64 adds `IODisplayLocation` from the registry. Monitors are created from the `ddc` block and never learn whether their display is online. Nothing after construction can change the display set. Detaching a display therefore cannot be expressed: its framebuffer, registry entries and monitor would all stay reachable.

I'll lift the derived part into a `refreshDerivedLocked` that runs at load and again whenever a display's online state changes. For each display I have to remember the info override, and whether framebuffers and registry were described or generated. Generated framebuffers are rebuilt from online displays, keeping an existing one for a display that stays. A display that comes back gets a fresh `number` from a running counter, since the header says a re-plugged display gets a new handle. Described framebuffers get their array index as `number`. `defaultRegistry` becomes a per-display `generatedRegistryEntries(d, port, firstID)` so the refresh can keep existing entries and generate only for newcomers. A display remembers its port in a map, so it returns on the same `dispext` port but with new entry IDs from `m_nextEntryID`, as the system makes new entries.

Described framebuffers and registries can't be regenerated. Instead, `framebuffers()`, `registry()` and `registryEntry()` filter out anything whose display is detached, through `detachedLocked` and `visibleRegistryLocked`. A display ID the machine doesn't know, or an entry without one, counts as attached, so unrelated described entries stay. The info dictionaries then use the visible registry, so an offline display loses its `IODisplayLocation`. The `arm64` flag moves into the refresh.

The events go on `plug`, `unplug`, `changeMode`, `moveDisplay`, `deliverReconfiguration`, `sleep` and `wake`. Each posts notices in the order the header promises: begin, then added|enabled or removed|disabled, then desktopShapeChanged for plugging; begin and setMode for a mode change; begin and moved for a move. A second `m_changeMutex` serializes whole changes, so two concurrent changes can't interleave their notices. The state change itself happens under `m_mutex`, and the notices are posted after releasing it. The monitor's `setAttached` is called inside the state lock, so no reader sees the display attached while its monitor still refuses to answer. The same call runs at load with the display's initial online flag. Plugging an already-attached or unknown display does nothing and posts nothing.

Descriptions gain `screen`, an object merged into the screen's device description, and `rotation`. For `rotation`, null means the orientation manager doesn't list the display. An object sets `canRotate`, defaulting to true, and `degrees`, which must be 0, 90, 180 or 270; anything else fails with a path. `setOrientation` refuses without recording anything when the panel is unavailable, the degrees are bad, or the display is offline, unlisted or can't rotate. Otherwise it records the call, transposes the bounds only when switching between landscape and portrait, stores the angle and posts begin then moved|setMode.

Tests should pin down several things. The notice sequences per event. That an unplugged display vanishes from framebuffers, registry and `registryEntry` lookups. That re-plugging yields a new framebuffer number, and new entry IDs on the same port. That its monitor stops answering while detached. That `setOrientation` returns false and records nothing in each refusal case, and swaps width and height only across the portrait boundary.